The simulated terminal used by the tests can only read and write numbers of 1, 2 or 4 bytes in its own byte order. Project variables such as LINT, LREAL and DATE_AND_TIME halves need 8-byte access, and there is no way to place or inspect a project STRING (maximum length, current length, characters, terminating zero) in simulated memory. Tests therefore have to lay out those bytes by hand, and each hand-written layout can get the byte order wrong. The simulator should handle these values itself, in the terminal's byte order, and should refuse a string that does not fit its capacity.

Today TerminalSim has ReadValue and WriteValue for 1, 2 or 4 bytes into a uint32_t. Both honour the terminal's byte order, and underneath them sit the raw Read and Write calls. Nothing covers 8 bytes or the STRING layout. I add ReadValue64 and WriteValue64 with their own byte loop and leave ReadValue and WriteValue alone. Widening the existing pair to uint64_t would change a public signature that current callers depend on. The new functions take size 1, 2, 4 or 8 and return false for any other size, so an odd size is rejected rather than half-written. Each byte's shift is 8 times i, or 8 times (size − 1 − i) when impl_->opt.big_endian is set. Read failures pass straight through.

For WriteString I build the whole image in one buffer of 4 + maximum + 1 bytes and issue a single Write. The buffer holds two 16-bit fields in terminal order, first maximum and then the current length, followed by the characters. It is zero-filled, so the terminating zero and any unused capacity come out as zeros. Text longer than maximum returns false before anything is written. ReadString reads both 16-bit headers through ReadValue64 and rejects a length greater than maximum as corrupt. It reads the characters only when length is above zero, which sidesteps an empty read. The header declarations need <string>, and the source file also includes <string> and <vector>.

Tests should round-trip 8-byte values in both byte orders and check the raw bytes of each, and check that sizes such as 3 are refused. For strings they should check an empty string, a string exactly at maximum, an over-long one that leaves memory untouched, and a hand-corrupted header whose length exceeds maximum. They should also confirm the zero after the characters.